Loading, saving or optimising a GIF with many small frames takes time that grows with the square of the frame count. Each frame loaded re-sums the pixels of every other frame to check the picture's total size, and removing frames one at a time shifts the rest of the list each time. A crafted file of a few kilobytes can hold thousands of frames and stall the optimise fuzz target. The work the frame list does should stay proportional to the number of frames. The total-pixel limit, the saved output and the frame count after a save and reload must not change.

Today `GifImageList::loadFromStream` adds each new frame and calls `f->loadFromStream(s)`. The frame then walks `picture_->images()` to add up `data().size()` of every other frame before comparing with `maxTotalPixels`. Over n frames that is n² calls to `image(i)`. `remove(i)` erases from a vector, so removing frames one by one in the optimiser is quadratic too. Saving goes frame by frame, and each frame probably asks the picture for its bits per pixel; that may cost more than it looks and needs a look.

The list already loads frames in order, so it can keep a running sum of loaded pixels and pass it in through a new `loadFromStream(s, otherPixels)` overload. The frame checks `pixels + otherPixels` against the limit, and the old single-argument form stays as a wrapper that still does the walk. Frames not yet loaded hold no data, so the running sum equals what the walk would give. For saving, no colour table changes during a save, so I read `bitsPerPixel()` once and pass it to `saveToStream(s, pictureBits)`. The frame passes it on to `compressFrame`, which should use it only for frames without a local table; I still need to confirm that. For removal, a one-pass `removeMarked(drop)` compacts the vector. A matching one on the extension list lets the optimiser drop several extensions at once and detach each one it drops. `moveExtension` becomes `copyExtension`, which leaves removal to the caller.

To make this testable, a `constinit thread_local` counter, `frameListSteps`, counts each `image(i)` call and each element that `remove` or `removeMarked` moves or visits. The fuzz target resets it before loading and records the frame count. It should assert that the steps stay within a constant times the frames, and that a save and reload still yields the same number of frames.